After we answer a PG's STX with DLE ACK, we wait the full receive time-out for its function byte. If the PG gives up and sends a fresh STX within that wait, we take that STX as the function byte and break the next exchange. The function byte should be allowed only the character delay. A PG that restarts should have its new STX heard as a new start, while slow acknowledgements later in the exchange still get the full wait.

Right now Exchange::Run sends kDleAck and then reads the function byte with Receive(nullptr, 0, 1). That call probably waits the link's full receive time-out, the wait meant for the first byte of an answer. But the function byte is not an answer. It continues the telegram the PG opened with its STX, so it should arrive within the character delay. With the long wait, a PG that gives up right after our DLE ACK and starts again has its new STX read as the function byte.

I'll call link().ReceiveTelegram directly and pass an explicit wait. That wait is std::min of characterDelayMs() and receiveTimeoutMs(), so a time-out configured shorter than the character delay is still respected. The other receives in the exchange keep their current waits, because the PG may take the whole wait over a DLE ACK. A comment should explain why this one read differs. The tests run on a clocked line. With a 2000 ms time-out, a 220 ms character delay and a second STX at 500 ms, I expect code 3, probably kNoFunction. I also expect the clock to stop at 220 and only DLE ACK to have been sent. A memory read whose later steps come 1900 ms apart must still succeed.